When no estimation method is chosen, the program falls back to the locally adaptive method. Kriging with terrain covariates should be the default instead, because it gives the smallest errors on held-out stations and stays plausible away from them. The robust and described choices must behave as they do today.

Today ProgramSettings::Method and SettingsInput::Method both default to Method::Adaptive, and effectiveMethod returns that value unless RobustCorr turns Described into Robust. I want Kriging to be the default in both structs. If I changed only one of them, the default would depend on whether the method came straight from the settings or went through the input form, so I set both to Kriging and update the doc comment on Method to give the reason.

In the settings test I check two things in one pair comparison: that effectiveMethod(s) on fresh settings is Kriging, and that settingsToInput(s).Method is Kriging. That catches either default drifting. The rest of the test stays as it is, so Described with RobustCorr = 1 still reads as Robust. The CLI test should check that a run with no options matches "--method KRIGING", which also covers case-insensitive names. It should also check that the kriging report contains "Kriging with Terrain Covariates", and that "--method Adaptive" still gives the adaptive output.